When a file has to be moved across file systems and the target runs out of space, the move must fail cleanly and say why. Today I cannot count on the error text being "No space left on device", and the destination is handled in two steps: it is reserved, then copied over by name, so some other file could take its place in between. Wanted: the move fails with the system's own out-of-space reason, leaves no partial file at the destination, and keeps the source. It should also copy into exactly the file it reserved.

When a rename is not possible, copyThenDelete falls back to a copy. Right now it opens the destination with O_EXCL only to reserve the name, closes it straight away, and then calls fs::copy_file by path with overwrite_existing. After that it copies the permissions and the modification time, and it takes its error text from the std::error_code. There are two weak points. First, the file that gets written is not necessarily the one that was reserved: the name is looked up again, and overwriting is allowed. Second, I have no control over how copy_file reads, writes and closes, so I can't promise that a full disk reaches the caller as ENOSPC's message. A failure that only appears when the file is closed is probably lost.

I'll open the source first, so a source that can't be read never leaves an empty destination behind. Then I'll open the destination with O_EXCL and keep that descriptor. All the data goes through a plain read/write loop in a new copyFileData, which I'll expose in the header so it can be tested directly. The loop retries on EINTR and handles short writes. A write that returns zero becomes EIO, so the loop can never spin forever. Permissions and times are set with fchmod and futimens on the open descriptor, using fstat of the source. Both are best effort and are not worth failing the move over. I'll check the result of close on the destination, because delayed allocation can hold back ENOSPC until that point. If the copy has already failed, the earlier error stays the one reported. On any failure I unlink the destination and return Failed, and the source is left alone. When open of the destination fails, errno has to be saved before close(in) runs, or EEXIST could be read wrongly.

I'm keeping the path-based fs calls only for the later removal of the source, which does not change. I'll need to include sys/types.h for ssize_t and vector for the buffer.

The tests should pin down two things. The first is that copyFileData writing to /dev/full returns false with exactly "No space left on device", with a skip when that device is missing. The second is a whole move onto a tmpfs of 8k in a private mount namespace inside a forked child, which expects Failed, no destination, the source still present, and the same message. The child reports back through a pipe and skips where mounting is not allowed.